The crash-recovery prompt gives only the plan's name and row count, all on one line. The user cannot tell how old the copy is before choosing Récupérer, Ignorer or Supprimer. The prompt should also give the date and time the copy was saved, with the file name on a line of its own. Separately, lock files left behind without any rows should stop piling up once their window's process is gone.

Today offerRecovery builds the question inline in one sentence. It uses "sans nom" when there is no file and puts the row count in parentheses, with "\r\n" before the explanation of each answer. The copy's age never appears, and the entry cannot report it. I'll give RecoveryEntry a savedAt() that reads the rows file's last-modified time, which is invalid when no copy exists. I'll also move the wording into a free function, recoveryQuestion, declared next to the store. That way it can be tested without driving the window. The file goes through displayName on its own line. Then comes "Copie du dd/MM/yyyy à HH:mm, N ligne(s)." and after that the three answers. The test should pin the exact text for a fixed QDateTime and two rows. The existing editor test's substring checks need to match the new layout.

In orphans(), locks with no rows file are never touched today. Windows that crashed before writing a first copy, or that deleted their copy, leave them behind. Before scanning copies I'll walk the "*.lock" entries and skip any whose name has rows or that is not this user's own file. For the rest I'll try the lock and release it at once, so a live window keeps its lock. I'm expecting tryLock plus unlock to delete the lock file, but that still needs a look. A test should check that the dead rowless lock disappears while the other locks stay, and the header comment on orphans() should say so.